Every call that can have a test fault injected into it consults the fault table, taking the table's mutex even when no test has added a fault, which is the normal case. Calls made without any faults injected should not pay for that lock.

Today TakeHostFault goes straight to HostFaultTable::Get().Take, which locks mutex_ and walks entries_ on every call. HostCallFails does the same by way of TakeHostFault. Outside fault tests entries_ is empty, so the lock buys nothing and only adds cost and contention to platform calls that may be made often. I want a cheap check in front of the lock: an atomic flag, armed_, that records whether entries_ is non-empty, read through an Armed() accessor.

Add sets the flag after pushing its entry, and Clear resets it after clearing, both while holding the mutex, so the flag follows the vector. The stores use release ordering and Armed uses an acquire load. A call that races with Add may miss a fault being added at that moment. That is acceptable, because tests add faults before they make the calls that should fail. I add the check both in TakeHostFault and at the top of HostCallFails, so an unarmed call returns without SetLastError and never reaches Take. A test should confirm that a fault still fires after Add, and that after Clear the calls succeed again.